The command-line converter handles the input files strictly one after another. Large batches therefore take much longer than the machine needs. Users want a way to convert several files at once from the command line, and the option should be called -j or --jobs. Out-of-range values must be rejected as a usage error. When the option is not given, the default should be the value set in the GUI, or one per processor core. The per-file output lines must stay in input order, so scripts that read them keep working.

The command-line parser reads each option through the row table into a ConvertRequest. It then checks a few cross-option rules, such as "-o -" taking exactly one input, before returning. I'm adding a jobs row as a WholeNumber into a new optional parallelFiles field. The range check goes after parsing and uses maxParallelFiles from the settings store instead of a second hard-coded 64. That way the GUI spin box, the stored value and the command line share one bound. The error text names the bad number, e.g. "-j needs a number from 1 to 64, not 0", so it reads like the other usage errors and ends in exit status 2. Leaving the option unset is valid and means "use the stored value or the core count". That fallback is resolved when the converter is set up, not during parsing. So parsing stays free of settings access, and the only settings reference here is the constant.

The help text should promise what scripts depend on. The OK/FAILED lines come in input order even when files finish out of order, and each line is followed by indented notes. The converter has to hold results back to keep that order. A test should run the same mixed batch with -j 1 and -j 4, with a large first file, and get identical output. Another case should check that -j 0 gives the exact usage message.